The session holds the school's data directory only as a bare path string. Every caller has to derive the school's code page from that path itself, and the main window's progress display hangs off the session, which mixes UI state into shared values. The school's directory should be handled as one value that also answers for its code page. The progress display should be reachable without passing the session around. This cuts repeated lookups and keeps the session to plain values.

Right now the main window turns `v.dataDir` into a code page with `data::schoolCodePage(v.dataDir).codePage` and installs it with `SchoolText::useForThisThread`. The year-check code, the list dialog and the list run each repeat that same lookup. The session also keeps an atomic `ProgressDisplay*` that the window sets in its constructor and clears in its destructor. `SessionValues` will now hold a `school::SchoolFolder folder` that gives both `dir()` and `codePage()`. So the window reads the code page as `v.folder.codePage().codePage`, and the "Your Report" command gets `session_.get(&SessionValues::folder).dir()`, because `YOUR_REPT` still takes a path. The progress pointer moves out of `Session` into `ProgressDisplay::setOfMainWindow`, which the window sets and clears the same way it does now.

I could have kept the string and added a helper for the code page. That would still have every caller pass a raw path around. One typed folder removes that. `yr_range`, the saved-options calls and `checkedYearLevel` all switch to the folder, and `placeBelowProgress` no longer takes the session. Tests should check that the code page read through the folder matches the old lookup. They should also check that the main-window progress pointer is null before the window exists and again after it is destroyed.